Typing on the on-screen keyboard feels sluggish. Every keystroke makes the keyboard widget repaint far more than has changed: each key is drawn again from scratch and its caption fonts are looked up again, even though usually only a frame or the error mark moved. Keystrokes should cost little to paint, and the keyboard should look exactly as it does now.

Today the keyboard widget keeps one region, segniDipinti_, for everything drawn above the keys: frames, finger pictures, bumps and the error mark. So any keystroke invalidates all of them together and repaints every key below them through dipingiTasto, which also builds the caption font through fontTasto on every call. I plan to split the marks into those that move at every keystroke (frames, error mark) and those that rarely move (finger pictures, bumps), each with its own remembered region. For the rarely-moving ones I will remember whether the fingers were drawn, the bump colours and the finger positions, and invalidate them only when one of these changes. Fonts get built once in a FontTastiera held by the widget, and dipingiTasto and dipingiSegni take it. dipingiSegni also takes a region, so it draws only the marks that meet the part being repainted.

Each key is cached in its own pixmap together with the StatoTasto, the simple flag and the outline thickness it was drawn with. I redraw a key's pixmap only when one of these differs, so a keystroke costs a few pixmap copies. A spessore of -1 marks a key that has never been drawn. The Pannello background also goes into a pixmap that is rebuilt only when the widget's size changes. A test should check that pressing and releasing a key repaints that key bold and then plain again, and that marks left behind leave no traces.